Drawing behaves differently depending on which SDL 1.2 the library runs on. When a fill colour has bits beyond what one pixel holds, SDL 1.2.15 fills with just the pixel's low bytes, but other SDL 1.2 builds spread the extra bits into the fill and stripe it. Separately, a keyed blit at alpha 255 from a palette surface draws nothing under sdl12-compat. Both should draw the same pixels on every SDL 1.2.

Today dux_FillSurface hands the caller's colour straight to SDL_FillRect, and fill_box does the same for boxes. SDL documents that colour as a pixel of the surface's format. 1.2.15 uses only the low BytesPerPixel bytes, but other implementations repeat the whole word, so a colour such as 0xFFBBFDA3 on a 16-bit surface leaves stripes. I want one helper in the fill header that cuts the colour to the pixel width, passing it unchanged at 4 bytes so the shift never reaches 32. I'll use it at every SDL_FillRect call the library makes, so including that header here is needed. The fill tests that compare against SDL also have to cut their colour the same way. A test should fill each format with a wide colour, both whole-surface and through a long FilledBox row, and expect the low bytes at every pixel.

dux_BlitKeyedAlpha always sets SDL_SRCALPHA with the requested alpha. On every 1.2, alpha 255 on a source with no alpha channel amounts to an opaque blit, but sdl12-compat drops every pixel of a keyed palette source done that way. So when alpha is SDL_ALPHA_OPAQUE and Amask is 0, I'll clear SDL_SRCALPHA rather than set it. The colour key still applies, so the drawn pixels stay the same. A source that has an alpha channel must keep SDL_SRCALPHA, because it still blends per pixel. Tests should cover a keyed palette source at 255, where unkeyed pixels are copied and keyed ones left alone. They should also check that a fully transparent ARGB pixel leaves the target unchanged.